Several widget tests write screenshots into the test output folder, but most of them ignore whether the write worked. The remote image cache tests are an example: they save the broken, loading and file renders and never check the result. A blank grab or a folder that cannot be written then goes unnoticed. Reviewers are left with missing or empty pictures and no failure to point at the cause. Every saved test picture should fail the test, with a clear message, when there is nothing to save or the file cannot be written.

In this file the picture tests grab the view and call save on the result directly. notFoundGivesNoneAndFallback saves remote_image_broken.png from a QImage. pendingRequestsShareOneDownload saves remote_image_loading.png from a QPixmap grab and remote_image_file.png from a QImage. The return value of save is dropped each time, so an empty grab or a failed write passes silently. The shared test support header already has widgets_test::savePicture for QPixmap. It checks that the picture is non-null and non-empty, then that save to PNG succeeds, and reports the path either way. It has no QImage overload, which is probably why callers holding a QImage fell back to plain save.

I'll add a QImage overload next to the pixmap one in the support header, with the same two QVERIFY2 checks and a message that calls the picture empty instead of the grab. Then I'll route these three saves through it. The loading screenshot passes first.grab() straight in, which picks the pixmap overload. The other two pass the QImage the test already made for its pixel comparison, so I don't grab twice. The other picture-saving tests need the same treatment: splash screen, update dialog, card art contact sheets, character image and table motion frames. Some of them wrap save in a bare QVERIFY, which gives no path in the message.

Because savePicture uses QVERIFY2, a failure returns from the helper only, not from the test function. The test carries on to its own comparisons, though QtTest still records the failure. That seems fine for screenshots. Explicit "PNG" also means the format no longer depends on the suffix. A check should pin down that an empty image or an unwritable path fails with the path in the message.